Type 17 replies get lost when a frame's checksum byte happens to be zero. The link port's received blocks have their zero bytes removed before the Type 17 handling sees them, so a frame such as the reply carrying "B" loses its checksum and the replies that follow it in the stream are thrown off. Such frames should reach the host like any other. Zero bytes inside a frame's text should still be left out of the text.

Right now CRelvanDlg::OnFrameReceived walks g_rxBlock up to the clamped count. It skips every zero byte, turns bytes above 0x7F into '.', and hands the result to OnType17Data. Zero bytes are only noise when they fall inside a frame's text. The checksum byte is raw data, though, and Frame17('A', "B") produces a checksum of zero, so that byte disappears before the frame parser ever sees it. The filter sits at the wrong layer, because only the Type 17 parser knows whether a byte is text or checksum. So I want OnFrameReceived to pass the block exactly as received, zeros included, and OnType17Data to take that raw block. Its parameter becomes "block" with a comment saying so. The parser then has to drop zero bytes only while it gathers text, and probably needs to take over the high-byte substitution too. I still need to check how it treats those bytes.

The existing test that splits replies across blocks at every offset asserts that the stream holds no zero bytes at all, so that has to go. I'll extend it with a zero-checksum frame placed just before the "Error 12" line, and a hand-built frame whose text is "M", zero, "S6" with checksum 0x6A. The host should get "B" and "MS6" in the right order among the other items. Because the test cuts the stream at every offset, it also pins down the cases where a zero byte lands first or last in a block.